The write and fleet-programming code reads the global AppState directly for the image, model, band and password flag. A write task cannot be given its own document and data model. Writes should work on a document and model handed to them, so tasks can run and be tested apart from the program's state.

Today CheckModel takes the current model from AppState.CurrentModel. ForceWriteDetails takes the model name, model code and band from AppState. ScrambleNewPassword and WriteBlockData read AppState.Image and AppState.NewPassword. FleetRun also takes the model straight from AppState. To let a write work on another document, I want one place that gives the program's own document and a snapshot of its data model. So ProgramDocument returns AppState.Document. ProgramDataModel fills a TDataModel with the model pointer, model code, model name, band name, band code from CurrentBandCode, and the new-password flag. The old entry points stay as thin overloads that pass these values on, so existing callers keep working. I prefer this to copying AppState into each engine.

FleetRun should take the snapshot once and use it for the check, the force text and the declined message, so those three cannot drift apart. The tests should check that a write given its own document sends and stamps that document and leaves AppState.Image alone. They should also check that the force question goes to the callback: no callback or No declines, Yes completes.